Tree building computes the unknown-value rate and the pessimistic pruning error estimate for zero or near-zero errors in single precision. These values drift slightly from what double-precision arithmetic gives, which can shift pruning decisions and reported error figures. The intermediate arithmetic should run in double precision, with the results still stored as float.

In FormTree, UnknownRate[BestAtt] divides by Cases + 0.001f, so the whole division happens in float. In AddErrs, CF is a float, so std::log(CF) picks the float overload. Dividing by the float N and passing that to std::exp keeps everything in float, both in the e < 1e-6 branch and in the Val0 used for interpolation when e < 0.9999. Later branches such as 0.67 * (N - e) already promote to double through double literals, so the function mixes precisions. I want the low-error branches to match that.

The smallest fix is to compute in double and narrow only at the end. For the division I use a double literal. For the log I cast CF to double, so the double overload of std::log is chosen and N is promoted in the division and in exp. I keep CF as a float constant and cast at the call rather than retyping it, because it is probably also used by the code further down the function. The explicit static_cast<float> on the results documents the narrowing and keeps the stored types and the float return unchanged.

A test should check that AddErrs(N, 0) and the interpolated case for small e agree tightly with a double-precision reference over a range of N, including small N. It should also check that UnknownRate is exactly 0 when every case is known.